The same short POSIX helpers are copied into several save-related files. A loop that writes a whole buffer to a descriptor and retries on EINTR is duplicated, and so is the logic that finds the folder of a path. The copies can drift apart and each fix has to be made several times. I want one shared definition that every file uses, with behaviour unchanged.

In this file the gzip writer keeps a file-local writeAll in an anonymous namespace. It loops on ::write, continues when errno is EINTR, returns false on any other error, and advances the pointer and remaining length by what was written. GzipFileWriter::finish calls it to flush the packed buffer and turns a false result into fail(std::strerror(errno)). The save-file code has a word-for-word copy of the same loop and its own folderOf, and the safe-save code has another folderOf. I am moving both helpers into a shared posix_files header under a posix namespace, rather than having one of the existing files expose its copy. Those files are model code with other concerns, and a small header keeps each user's includes narrow.

In finish, only the callee changes to posix::writeAll. The shared version has to keep the EINTR retry and leave errno set on failure, because strerror(errno) reads it straight afterwards. folderOf has to keep its edge cases: a path with no slash gives ".", and a slash at position 0 gives "/". A small test should pin those folderOf results and a writeAll round trip through a pipe or temporary file.